Plugging, moving or pulling out a cable by dragging on the rack changes the patch, but the session is not saved afterwards, so the edit can be lost. The editor should save the session whenever a drag actually changes the cables, and skip the save when the drag changes nothing.

Today `RackCanvas::finishDrag` routes each real change through `processor.performPatchChange`. That covers dropping onto a valid jack, which adds a cable or replaces a lifted one, and lifting a plug off into empty space, which removes it. Refused drops leave the cables as they were. None of these paths tell the editor anything, so `sessionChanged` never runs after a cable gesture. I'll have `finishDrag` track whether it made a change and call a new `onCablesChanged` callback once, at the end, after layout and repaint. `MobileEditor::Impl` wires that callback to `sessionChanged()`, following the existing `onModuleTapped` style. Checking the history size inside the canvas would also work, but an explicit flag set next to each `performPatchChange` call is clearer.

The table-driven drag test should count callbacks alongside the history steps and expect them to be equal. That pins down that refused or no-op drags never fire a save and that a real change fires exactly one. A page-level test also pulls a cable out to empty space and checks that `onSessionChanged` fires exactly once.